When a naming rule's pattern is malformed, such as a global-variable pattern with an unclosed bracket, the lint run should stop with an error whose message names the offending pattern. That way a user can see which setting to fix. After the pattern is corrected, the same lint object should run normally.

A malformed pattern in the naming settings, like "g[A-Z" for global variables, probably either fails with a regex error that doesn't say which pattern broke, or gets handled in some less useful way. Users need to know which setting is wrong. So the run should end with an ERegExpr whose what() text contains the bad pattern itself. I plan to report the failure where the pattern gets compiled during the run, with the pattern text folded into the message, rather than validating inside the setter. Checking in the setter would need its own error path, and the test expects the failure to come from Run, so that settles it. The code that compiles and caches patterns still needs a look.

There is an edge case. If a compiled pattern, or a failed compile, is cached, a corrected pattern set later must still take effect. The test covers this: it sets "g[A-Z].*" on the same Lint and expects the normal row "Main||Global variable naming error - g[A-Z].*" for the variable Counter. The test also fails outright if no exception is raised.